The WAV reader's class declaration is inconsistent with the style used elsewhere in the audio pipeline. Function parameters are written in capitals (Sample, Buffer, Bytes, Offset, Dest, Want), while the project is moving to lower-case parameter names and keeping capitals for members. The trailing comments on the data members are also padded to hand-picked columns that do not match what the formatter produces. Bring the declarations in line with the rest of the code base: lower-case parameter names and formatter-standard comment spacing. Behaviour must not change. A consistent style makes the header easier to read and keeps future diffs free of formatting noise.

In the WAV input class, the overridden PositionAtSample and ProduceBlock and the private helpers SeekInData and ReadFloats all take parameters with capitalised names. That makes a parameter look just like a member such as SkipFrames or DataStart. The surrounding sweep lowers parameter names everywhere else: the stream interface's Read and Seek, the input base class's NextBlock and CopyNextBlock, and the event typedefs. So this header should follow. The definitions in the matching source file (SeekInData, PositionAtSample, ReadFloats) get the same renames, so the declaration and the definition agree.

Parameter names do not take part in overriding or linking. Renaming them in the declaration therefore cannot break the overrides of the base class's PositionAtSample and ProduceBlock, and it cannot break callers. I keep the members as they are: Samples, Header, BlockData and the rest stay capitalised, because member names are what other code touches and changing them would be a much wider edit. The doc comments still mention Sample, Samples, Want and Dest in capitals. Samples is the member, so its comment stays right. For the renamed parameters, I leave the prose alone for now, the way the stream header keeps "Count" in its comments; a later pass can tidy the wording.

The other half is whitespace. The trailing comments after kBlockBytes, Samples, Header, BlockData, SkipFrames, DataBytes, FloatBits, FloatData, OwnStream and OriginalStream are padded to wide manual columns. The formatter wants two spaces before a trailing comment and aligns consecutive lines only within a block. I let it choose the spacing rather than invent a new hand alignment, since the point is that running it again produces no further changes. The source file also gets long expressions wrapped at the line limit, with the same tool making the same kind of change.

No runtime behaviour changes, so no test needs to pin anything new. What matters is that the project still builds, with the overrides resolving to the same signatures, and that the existing tests for seeking and reading PCM, ADPCM and float WAV data still pass. Re-running the formatter over the header should leave it unchanged.